The per-word match cache (WordMatches) is only tested when it has plenty of room. Its behaviour at its byte limit is untested: when room is left for just one word's bits, it is unclear which entry survives. It should keep the most recently asked word and recompute others with identical bits.

The test builds a WordMatches cache, asks it for a word's bits and checks that the same pointer comes back with kept() at 1. It never fills the cache to its byte limit, so eviction is never exercised. I want a cache sized to exactly one entry: found->bits.size() times sizeof(std::uint64_t). Then I ask for the first word, then for "2026" via TitleTerms::ofWord, and then the first word again. This probably still needs a matching change in the cache itself, so that a new entry evicts the least recently asked one instead of being refused or overrunning the budget. I should check that the bits for "2026" fit the same budget, or kept() would fail.

The test should pin down three things. After the second word, kept() is still 1, so only one entry lives within the budget. Asking for the first word again returns a new pointer, because it was evicted and computed again. The recomputed bits equal the first bits, so eviction never changes the answers.